« Ma révision » builds the learner's memory from the stored per-form states. It should instead follow every answer in the order it was given, replaying the whole log each time the app starts. The store needs a quick way to give back each answer's verb, tense, person, verdict, time and diagnosis in log order, held answers included. Start-up has to stay fast even when the log is large.

Today the learner builds its memory from `FormStates()`, and `Attempts()` returns full `KeptAttempt` records with every column. The memory model wants to replay every answer in time order, and that read now happens at each start over the whole log. So I want a read that fetches only the columns the model uses, in one forward-only query ordered by `id`. I keep per-row cost low in the SQL. Tense, person and the right/wrong verdict are packed into a single integer, `tense * 64 + person * 2 + (verdict = 'right')`, and unpacked by division and modulo. This assumes person stays below 32, which I should confirm against the tense and person ranges. The diagnosis is selected only for misses and comes back NULL for a right answer, which maps to `DiagnosisKind::None`. Answers come in runs of the same verb, so I convert the verb text to `std::u16string` only when it changes. A time that fails to parse falls back to a default `TimePoint`.

When the store is not connected, the query is skipped. Held answers not yet written are appended after the read rows in every case, so none are lost. The header gets the declaration. A benchmark should time the bare read and the memory built from it on a large store. Tests should check the unpacked fields, the ordering, NULL diagnosis on right answers, and held answers appearing last.